The source in this file is still wrapped to an older, narrower column limit. With the project's formatter now allowing wider lines, reformatting produces spurious diffs. The code should match current formatter output without any change in behaviour, so later changes stay clean.

Today initOutboundLayout splits its core::computeLayout call across two lines, with the arguments aligned under the opening parenthesis. titleText likewise breaks its std::snprintf call early, leaving "pre1" and the mode selection on the continuation line. Both wraps fit a narrower limit than the formatter now uses, so running it rewrites these statements. I am reflowing only those two calls: the assignment breaks after the equals sign so the whole call sits on one indented line, and the snprintf argument list gets 0 pulled onto the first line.

This is whitespace only. The arguments, the format string with its %1d.%02d.%s specifiers, the buffer size and the binkleyMode ternary stay exactly the same, so the produced title and the computed layout cannot change. Other files are probably being reflowed the same way, and the formatter configuration itself still needs a look. No new test is needed. The existing build and tests should simply pass unchanged, and a format check should come back clean.